The per-channel maximum routine mixes two jobs in one long body: the plain maximum and the branch that also reports where each maximum sits. The position-tracking loop is written inline, which makes the function hard to read and hard to compare against other code that has to agree with it. I want that position search to stand on its own, with exactly the same results as today: the same values and coordinates, the same tie behaviour, and the same appending to the caller's position list. Nothing a caller sees should change.

Today `maxPerChannel` checks whether a `positions` pointer was given. If it was, the function runs a full inline loop. It builds a single-channel copy of the layout so that `coord(i)` yields pixel coordinates. It seeds one `Eigen::Vector4d` per channel with coordinates of -1 and the value `kLowest`. For each pixel in index order it fills a candidate per channel, mapping through `storageToOriginal` unless `rawValues` is set, and hands the best and candidate vectors to `vec4argmax`. At the end it copies each best value into `result` and appends the integer coordinates to `*positions`. The pointer branch is most of the function, and the no-positions path only begins after it returns.

The position branch is self-contained. Besides the locals `channels`, `result` and `pixelCount`, it reads only `elements`, `layout`, `rawValues` and the output list, and it returns early. I will lift it into its own template in `internal`, and `maxPerChannel` will call it and return its result. The helper takes the list by reference, because the pointer has already been checked for null at the call site, and that keeps `->` noise out of the loop. I am choosing not to merge the two paths into one loop with optional tracking. The plain path has its own early exit for empty images and probably a cheaper loop, and the goal here is readability, not a change in behaviour. This CPU loop is also probably the reference that the GPU row reduction is written to match ("as the CPU loop finds it", first pixel of the best value wins). So the loop body, including the order of the pixel walk and the use of `vec4argmax`, stays exactly as it is.

Since the helper no longer sees the enclosing locals, it must set up `channels` and `result` itself. I will write `channels` as `std::max(layout.channels(), 0)` and `result` as a constant vector of `kLowest`. I still need to check that this matches how `maxPerChannel` sets up those two values above the branch. If the outer function differs, for example without the clamp, the refactor would quietly change results for odd layouts. The comment about starting coordinates at -1 goes with the code.

Several edge cases have to come out the same. With zero pixels the loop never runs, so each channel reports `kLowest` and the position (-1, -1, -1, 0). The position path never reaches the outer `pixelCount == 0 || channels == 0` early return, and that stays true. With zero channels nothing is appended. Positions are appended after whatever the caller already had, and `reserve` grows the list from its current size rather than replacing it. The outer `pixelCount` local is no longer used on the positions path, which is harmless.

A test should compare values and positions for a small multi-channel image with a known maximum. It should use an image where the maximum appears twice, to pin down which occurrence is reported. It should cover `rawValues` both false and true against a layout with a non-identity storage mapping, an empty image, and a non-empty positions list on entry, to confirm the append. Where a GPU path exists, agreement between it and this CPU result on the tie case is worth checking too.